The parser records what an import saw: each file's name, its lines and its line errors grouped by message, plus the paused spectra and the calibration's name. Today that record is kept in the HTML report's own data type, so the import side depends on the report layer and carries report-only fields it always leaves zero. The import should own a record holding only what the import actually sees. The HTML export should still get everything it shows today. Callers and tests that read the last import's record should use a name that says it is an import log, not a report.

Right now TOstraParser builds a TReportData in _importReport while it imports. importFile pushes a TReportFile for each file with a name, zero lines, no errors and two more zeros. The OnTerminate callback fills in linesRead. noteLineError groups messages per file, noteCalibration keeps the first DCF name, and notePausedSpectrum counts paused spectra and records their times. The same object goes to TImportedFile through takeImportedFile, comes back through takeUpImportedFile, and is handed whole to TExporterHTML by setImportReport. The import code includes report/report_data.h only to have somewhere to write these facts.

That coupling is the problem. TReportFile has two trailing fields the parser never fills; it always passes zeros. Those belong to the report, not the import. The import should carry its own small type with just the file name, lines and errors, and a top-level record with files, spectraPaused, pauses and calibration. I'll call it TImportLog with TImportedFileLog entries, in import/import_log.h. The parser member becomes _importLog, the accessor becomes importLog(), and TImportedFile stores and returns a TImportLog. The counter _importReports doesn't count reports; it counts messages from the importer's error callback, and takeImportedFile uses it to decide whether a file is clean. So I'm renaming it _importMessages. Its behaviour stays the same.

I could let the HTML exporter take a TImportLog and read it directly, making the report generator understand the import type throughout. But TReportData is what the report rendering works with, and it also holds maxGapSeconds, which setMaxGapSeconds sets separately. So I'll keep TReportData inside the exporter and add setImportLog, which copies the log across. It clears _report.files, then maps each file to a report entry with the two report-only fields set to zero, as the parser did before. It also copies spectraPaused, pauses and calibration. One nice side effect: the old setter replaced all of _report, so maxGapSeconds only survived because exportToHTML happens to set it afterwards. The new setter leaves that field alone, so the order of the two calls no longer matters.

For edge cases, takeUpImportedFile still reads the reused file's line count from the first entry of its own log, and only when that log has any files. It still passes the log's calibration through noteCalibration, so the first calibration of the run wins. noteLineError and the OnTerminate callback still write to files.back(), which importFile has just pushed, and that holds for the new type too. importFiles resets the log to an empty TImportLog, just as it reset the report before, so a second run starts fresh.

Other places need to follow. The parser header's include and member types change. TImportedFile's constructor, its member and its report() accessor switch to TImportLog; that accessor keeps its name for now. The exporter header needs the new include and an updated comment noting that the calibration's name comes from the import too. Its description at the top should refer to setImportLog. Any other callers of importReport() or setImportReport probably exist in the UI or command-line front end, and I still need to search for and update them.

The existing parser test that checks lines, errors and paused spectra per file should now read through importLog(). It should still find three files, the first named survey.json with 16 lines. It should also cover grouped error counts, the pause count and times, and the calibration name. A check on the HTML export should show the same file rows, paused-spectra figures and gap limit as before, so that copying the log into the report loses nothing.